In the check pane, the lines that say how much of the photo each surface covers, and the note that warns when the painted shares are far from 60, 30 and 10 %, can show the wrong text. If a surface caption contains something like "%2" or "%3", it gets filled with another value. User-supplied captions should appear exactly as typed, with the numbers in their intended places.

Today setPhotoShares builds both texts with chained QString::arg calls: first the caption, then the rounded percentage, and for the note the three captions and parts in turn. Each call replaces the lowest-numbered marker still left in the string, and that includes markers inside text an earlier call put in. So a caption such as "Wall %2" turns the share line into a garbled mix. In the note, a first caption holding "%3" would receive the second caption instead of the template's own %3. The cause is substituting one argument at a time into a string that already contains user text.

My fix is to give arg all values in one call, because the multi-argument QString overload does a single pass and leaves the substituted text alone. That overload takes only strings, so I wrap the lround results in QString::number. I think that keeps the same digits the integer overload would print without %L. The part lambda will return a QString directly, and six arguments are within what the overload accepts. Escaping "%" in captions would be clumsier and easy to forget elsewhere. I'll check the other places with the same chained pattern, such as describeDrawing and Window1::describe, in the same way. A test should set a caption containing "%2" or "%3" and confirm that both the share label and the note show it verbatim, with the correct percentages.